When the window's own work throws while the analysis runs (memory that runs out during a paint, say), the exception goes through GLUT's C frames. A run that has already ended and appended its tree may then never report it, so the user is not told that the tree file changed. Also, printing "Tree appended to …" after a run builds strings at that moment, and that can fail when memory is short. A failure in the window should end it cleanly. A run that has already finished should still report its line first. Output lines should not interleave.

Right now GUI::Run calls glow::Glow::MainLoop, then sets windowClosed_, then cancels or finishes the run. If MainLoop throws, none of that happens. The toolkit side is being changed so that callbacks keep the first exception and MainLoop rethrows it on this thread once GLUT's loop has returned, so Run has to deal with it here. I catch it into a std::exception_ptr and still set windowClosed_. Before rethrowing, I finish the analysis thread only if analysisThread.HasEnded(). A run still under way, in an MPI group, may be stuck in a collective with the other processes, so joining it could hang forever. The normal path, cancel_run for MPI groups followed by waiting, assumes the toolkit is healthy, and I don't trust that after a failure. A run that has ended can be finished without risk, and finishing it gets its "Tree appended" line printed, which matters because the tree is already in the file.

That line is also a memory hazard. OnRunFinished concatenates "Tree appended to " with shown_text(analysis->output_path) when the run finishes. If memory is still short when the run has ended, or runs out at that moment, the report throws. So I build treeAppendedLine_ in RunAnalysis before the run starts and only print it afterwards. PrintLine currently makes another copy with line + "\n". I replace that with fputs followed by fputc. To keep the two writes together as one line, I wrap them and the fflush in flockfile and funlockfile.

A test should drive MainLoop to throw after the analysis thread has ended. It should check that the appended line is printed before the exception leaves Run. It should also check that with a run still in progress, Run rethrows without joining. Thread-side escapes are handled separately in AnalysisThread::Finish.